After reading a chip into the code buffer, the buffer still carries the name of the file loaded earlier. A quick Save then writes the chip's contents over that unrelated file. The label should say the buffer was read from the selected device, with its size shown. Save should ask for a file name, as Save As does.

Today MarkCodeBufferRead clears the progress bar and status text, enables the verify, program, erase and Save As commands, and sets CodeBufferLoaded. It leaves CodeFileName and the FileNameCodeText caption alone. mnuFileSaveCode_Click saves straight to CodeFileName whenever that name is non-empty, so after a read it silently overwrites whatever file was loaded before. I'm giving Buffers a CodeBufferHolds helper, which erase also uses. It clears CodeFileName, zeroes CodeFileLength and sets the caption, so the read just calls it with "read from " plus SelectedDeviceName. I also set FileNameCodeSize to "(" + CodeSize + ")". Clearing the name in one shared place is better than patching each caller's state by hand.

Once the name is empty, Save falls through to ChooseSaveName. That makes it safe to enable mnuFileSaveCode and toolbar button 2 here too. Tests should check three things after a read: the caption text, the size caption, and that Save prompts instead of writing to the old name.